The AEAD seal/open helpers and the random-id helper are being grouped under clearer namespaces, with AEAD under the envelope layer and random under crypto. The document code still calls them by their old, short names, so it no longer resolves against the reorganized layout. The DEK unwrap, header open and blob open paths should call the relocated helpers with exactly the same keys, associated data and error mapping. Nothing observable should change.

In this file, unwrap_with opens row.dek_wrap under the session's cp with Aad::DekWrap. open_header_with_dek opens row.header_ct under the unwrapped DEK with Aad::DocumentHeader. open_blob opens a blob envelope with Aad::DocumentBlob. Each one calls aead::open unqualified. Once the AEAD functions sit under envelope::aead, that name probably no longer finds them, so I fully qualify each call as envelope::aead::open. I am not adding a using-declaration or a namespace alias. An explicit qualifier keeps it obvious which layer does the sealing, and it cannot pick up some other aead by accident. The same edit is needed in the sealer, the rekey code and the document tests, and in rekey random::uuid_v4 also becomes crypto::random::uuid_v4.

One detail needs a check. open_blob takes a parameter named envelope, and its size is tested before the call, so envelope::aead::open(envelope, ...) puts the namespace and the variable side by side. In C++, the name in front of :: is looked up only among namespaces and types, so the parameter should not hide the namespace. The compiler still has to confirm this here and in seal_next, where a local called envelope is declared in the same statement. The AAD fields, the rename_auth mappings to DekWrapAuth and HeaderAuth, and the AeadAuth/EnvLength-to-BlobAuth folding stay as they are. The existing document tests, including the round trips and the BlobOpeningErrors cases, should pass unchanged.